Palette colours are always read only from the first 1024 bytes of a palette file (kPaletteReadLength). That bound suits the colour table, but the doll composer has to take colours from any palette group in the file, and later groups can sit past that point. Those groups come out black today. Callers need a way to read colours up to a bound they choose, while existing callers keep today's behaviour.

Right now BuildPaletteColours returns early if depth is outside 1 to 8. Otherwise it trims the view to kPaletteReadLength and fills an entry only when offset plus entrySize stays within that constant. Any entry at or past it is left black. BuildPaletteColours finds the group's offset with PaletteGroupOffset and then reads that group, so with a file holding many groups, the later ones hit the cap. I don't want to change the constant, because the table's view of the palette depends on it. I also don't want a second copy of the expansion loop. My plan is an overload that takes an explicit readLimit and uses it both for the trim and for the per-entry check. The existing five-argument form will forward to it with kPaletteReadLength, so its behaviour stays the same.

The composer will pass the file's own size. Bytes past the view already read as zero, and an entry that lies even partly past readLimit still comes out black. I'll document that in the header. The depth check belongs in the overload so both paths keep it. Tests should confirm two things. With the old entry point, a group beyond 1024 bytes still reads black. With readLimit set to the full size, that same group reads its real colours. A test should also cover an entry split across the limit and check that it comes out black.